Under the AddressSanitizer and ThreadSanitizer runs (scripts/run-sanitized.sh, scripts/run-thread-sanitized.sh), tests run many times slower. Sweep-style tests still try their full range of values, so the suites drag even though the sweep size proves nothing about memory or threads. Sanitized builds should run smaller sweeps.

The shared test_support header offers helpers such as spinUntil, but nothing that tells a test whether it is running in a sanitized build. Sweeps therefore run at full size under ASan and TSan, where each iteration costs far more. I want one compile-time boolean in test_support that sweeps can check to shrink their range. A runtime environment variable set by the scripts is the other option, but it depends on how the tests are launched and is easy to forget. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports the same through __has_feature. So I test the GCC macros first, then __has_feature inside a nested #if, because a compiler without __has_feature can fail to parse it in the same expression. Any other case falls back to false.

The sweeping tests then need to pick a smaller range when the flag is true. Which tests sweep, and how small is enough, still needs a look. The smaller range must keep the edge values that matter. A test should check that the flag is false in a plain build, so normal runs keep their full coverage.